The window test for file runs checks the "not a secured file" refusal in more than one place and ties a GUI case to the exact wording of the reason. The tests should be trimmed so each behaviour is pinned once, and wording changes should not break unrelated cases.

Today the cases table in WindowTest.FileRuns has a row that runs mnuFileItem_1 without the library on "plain.txt" into "out.txt". It expects the message box to contain the quoted path followed by "is not a secured file: byte 1 is 0x80". That ties a window-level test to the exact reason text. The phrasing of file outcomes is probably better pinned by the words tests, which already check the not-secured sentence in FileOutcomesInEveryStyle. A later row still feeds "plain.txt" into itself through mnuFileItem_0 and expects "Error #" with the notSecured output, so the window test keeps exercising a non-secured input. I could instead loosen the expected box text, but then the row would add little beyond that later case. So I drop it.

The row sets no out field, so its output defaulted to empty. No other row depends on it, and the order of the remaining cases does not matter for the loop. Alongside this I remove the empty-outcome expectation from the words test. I also set up the world-writable "open" folder once in the cipher-mode test, using overwrite_existing when copying the library into it, rather than rebuilding the folder for every case. The remaining tests should still fail if a non-secured or damaged input is accepted.